When the main window starts, it reads the three stored text boxes (principal, term and rate) from the settings file and puts them back into the boxes. Each restored text is then written straight back to the file, so the file gets rewritten on every launch even though nothing in it has changed. The file should be left alone when what the window restores is exactly what the file already holds. A value the file lacks, such as a default on first start, should still be saved as before. Edits typed later should still be saved immediately.

Today `connectControls` connects each of `Text1`, `Text2` and `Text3` so that every `textChanged` calls `settings().write(key, text)`, whether the user typed the text or the program set it. `Form_Load` then calls `setText` on each box with `settings().read(...)` and the defaults 100000, 12 and 10.75. Each of those `setText` calls fires `textChanged`, so the value just read is written back to the store. That is where the needless rewrite on every start comes from.

I do not want to block signals on the boxes during the restore. Other listeners may depend on `textChanged`, and blocking would also drop the write when it is actually needed: on first start, or when the stored text is not exactly what ends up in the box. The form already has a pattern for this in `m_restoringDate` with `QScopedValueRollback`, so I'll add an `m_restoringStoredText` flag that the handler checks before writing. The flag is set only when the store already holds that exact text for that key. A small `restore` lambda in `Form_Load` sets the flag for the span of one `setText`, with `settings().holds(key, text)` as the condition. I still need to check whether `SettingsStore` has such a query or whether I have to add one. Putting an unchanged-value check inside `SettingsStore::write` itself would touch every caller. The comment on the connection says every change is written whole, and that rule should stay as it is for edits.

Edge cases: when the key is absent, `holds` should be false, so the default still gets written and first start behaves as before. When the stored text and the restored text differ, the write also still happens. Because the rollback is scoped, the flag is cleared after each restore and cannot swallow a later edit. If `setText` fires no signal because the box already shows that text, the flag is harmless.

In the same file, the includes follow the moves elsewhere: `Guard` and `MessageBoxes` now live under core, and `shell/Main.h` gives way to `ThemeAndIdentity.h` and `QtMessageBoxes.h`. One long `setColumnWidth` line also gets rewrapped. For the test, I'll write a file with all three texts, record its state (probably its modification time via `QFileInfo`, or its exact bytes), open the window, and check that the file is untouched. The existing first-start and restore tests should still pass.